The container dialogs have two separate tests for failing writes: one where the catalogue is read-only and one where the write succeeds but the main window cannot be refilled. They run different scripts. The refill test deletes the type it has just added, so it cannot show that deleting a seeded type works. The read-only test deletes the same type it later edits. I want one scenario (add, delete an existing type, edit another) run under both failure modes. Each failure must be reported in the dialog's own words and never passed off as a success.

Today the container dialog tests cover failing writes in two separate tests, and they drift apart. The read-only test seeds "My Box". It adds "New", deletes "My Box", then edits "My Box" through kgenggai. It expects three error messages, an unchanged catalogue, no refills, and a list that still holds only "My Box". The refill-failure test uses a writable store with refills_fail set. It adds "Box B", deletes that same "Box B", and then edits "My Box". It checks five messages and compares the last container against a whole container_type value.

Neither script shows much about deletion. In the refill case, removing the entry that was just added leaves the catalogue looking as if nothing happened. So a delete that hit the wrong row, or missed entirely, could still pass. In the read-only case, deleting and then editing the same name mixes two operations on one entry. The carton dialog tests are moving to a single table of cases. Keeping the container tests on a different shape would let the two files drift further.

I will fold both tests into one loop over a small table of cases. Each case holds read_only, refills_fail and the exact list of expected messages. Every case runs the same script, and the messages are built into a QStringList through q. I considered keeping two tests and only aligning their scripts, but the table makes the shared script impossible to drift. It also puts the difference between the two failure modes in plain view: the message list and what the store should end up holding.

To make the delete meaningful, the session setup seeds a second type, "Old Box", alongside "My Box". The script adds "New", deletes "Old Box", and edits "My Box" to length 600.

For the read-only case the expected messages stay "程序出错", "程序出错，无法完成操作" and "程序出错，操作无法完成", one for each write. The catalogue must equal the snapshot taken before, there must be no refills, and the user list must still show both "My Box" and "Old Box".

For the refill case the messages are the two successes, each followed by a report of the failed refill, in the same five-message order as today. The container count must equal the starting count, since one was added and one deleted. The store's lookup for "My Box" must give x of 6000. The edit dialog must still end Accepted, because the write itself went through.

Some details need care. refills_fail has to be set after the session is built, and `before` has to be captured before any dialog runs. The button captions differ between dialogs. kaddji uses "确\u3000定", kgenggai uses "确\u3000 定", and delete is "删   除". I should keep these exactly so the clicks still find their buttons. Checking the size instead of comparing `back()` avoids depending on where the store puts an edited row. The test should pin down three things: the exact message sequence in each mode, that a read-only store is untouched, and that a refill failure does not undo or hide a completed write.